The screenshot tool can only draw one window in one language per run. `--list` shows more than sixty windows. Getting a full set of pictures, for a review or to compare English against Chinese, means scripting dozens of separate runs. The tool should accept `--all DIR` and write every listed window in both English and Chinese into DIR, one PNG per window and language, with nothing else in the directory. A test should check that the files written match the list exactly.

The test file for the tool currently checks only two things: that `--list` prints the registered windows, and that an unknown window name is refused with exit code 2 and a hint pointing at `--list`. The tool gains `--all DIR`. In that mode it walks every entry, draws it in both languages, resets the program state before each picture, and names the files NAME.en.png and NAME.zh.png. I want a test that ties that output to `--list` so the two cannot drift apart. If a window is added to the registry but the drawing loop skips it, or writes stray files, the test should catch it.

The test runs `--list` under the offscreen platform. It takes the first space-separated word of each non-empty line as the window name and builds the expected file names from it. Deriving the names from `--list` is better than hardcoding them, because the list is the contract the tool already publishes. I also assert that there are more than 60 expected names, which guards against the parse quietly returning nothing and the comparison trivially passing.

Next, the test runs `--all` into a subdirectory that does not exist yet inside a QTemporaryDir, which also exercises the tool's mkpath path. The run draws every window twice, several of them over a started program, so I give it a generous 900000 ms timeout. The test then checks that the exit code is 0, printing stderr on failure. Finally it compares the sorted file list against the sorted expected names, which pins down "nothing else" as well as "nothing missing". The file's header comment and the QDir include need updating to match.